When the SQL cycle benchmark runs against a delayed server, it reports times but not how many round trips the client makes. Without that count, it is hard to tell whether a slow path is slow because it is chatty. Each server-receiver run should report the chunks it sent through the delay, and the median of these should be reported alongside the other figures.

Right now Run() creates the DelayingForwarder as a local unique_ptr when delayMs is above zero, so MeasureOnce cannot reach it. I'll move it into a member forwarder_. Then MeasureOnce can read the forwarder's chunk count before and after the child runs and store the difference in the run's figures. That only applies when a forwarder exists and the receiver kind is Server. Otherwise the count stays at 0. The class only forward-declares DelayingForwarder, so a unique_ptr member needs a destructor that is declared in the header and defaulted in the source, where the type is complete. MedianOf has to carry the new field too, and the per-run stderr line and Print should show it.

Counting chunks is not the same as counting requests, because one request can arrive split into several chunks. Nagle makes this worse. The forwarder sets LowDelayOption on the target socket before it connects, and an option set then is dropped. So the tail of a split request waits for the server's delayed ACK. I'll apply the option on the target's connected signal instead. A test should pin that the count is the difference between before and after for each run, and that it is zero when there is no forwarder.